Settings such as units, frequency, sonar channel (train), colour table and GPS baud rate are stored as bare integers. So a code like 0 for starboard or 2 for port can be silently mixed up, or assigned to the wrong field. The settings should hold distinct, named values, so such mistakes are caught when the code is compiled. The panel layout test still has to build and cover every combination.

Right now the layout test loops over plain ints and writes them straight into app.settings.Units, Frequency, file_frequency and SSTrain. Once those fields stop being ints, the assignments no longer compile. The loop variables still make sense as integers, because the test sweeps every units value, both frequency values and range % 3 for the train. Listing each enumerator by hand would just add noise, so I keep the integer loops and convert at the point of assignment with static_cast to LengthUnit, FrequencyBand and ChannelSelection. RunMode already works this way in the same loop.

This relies on the underlying numbers staying the same. Units 0/1 still have to mean metres/feet, frequency 0/1 low/high, and train 0/1/2 starboard/both/port, or the sweep changes meaning. Other panel, settings and ping tests and callers need updating too, mostly to the named values. Ranges, gain, balance and plot speed stay plain ints.